When Ombrel runs from a build tree, it only installs the characters that sit in the source tree's data folder. The characters the build makes from folders of pictures live in the build's data folder and never reach a new user's characters folder. A fresh install from a development build should get every shipped character, whichever way it was made.

Today makeCharacterControl hands LinuxCharacterControl one shipped folder, dataDirectory() plus "/characters". installShippedCharacters copies every character file from that one folder, and only when the target is missing or has no character files. When dataDirectory() is the source data directory, the built characters sit under OMBREL_BUILT_DATA_DIR and are missed. I'll add shippedCharacterFolders() next to installShippedCharacters. It returns the data folder and, only when the data directory equals OMBREL_SOURCE_DATA_DIR, the built one too. An installed layout probably already holds both kinds together. The DataPaths include moves here from the control file.

installShippedCharacters gains a QStringList overload that loops over the folders. The early return for a non-empty target still happens once, before any copying, so a second folder cannot be blocked by files copied from the first. If a name exists in both, QFile::copy refuses to overwrite, so the first folder wins and nothing is counted twice. The single-folder overload and the single-folder LinuxCharacterControl constructor forward to the list versions so existing callers and tests keep working. A test should use two source folders into an empty target and check the total count. It should also check that a non-empty target copies nothing.